When the text of a live result line changes, the ATK bridge fires an "announcement" on every text insertion. Typing over a selection makes the converter recompute twice, once for the removal and once for the insertion, so a screen reader speaks a stale intermediate value and then the real one. Pressing "=" can rewrite the line with the same visible result and get it spoken again. A live result should be announced once, after a burst of changes settles, and only when its text actually differs from what was last said.

Today `_TextInserted` emits "announcement" right away whenever the node has `B_STATE_LIVE` and the ATK type has that signal. It reads the node's current text contents and falls back to the event's text. Each kTextInserted in a batch therefore produces its own announcement. The test sequence makes this concrete: a removal and an insertion of "0.000000 . . .", then the same pair for "9.146941 . . .", give two announcements, and the first one is already wrong when it is spoken. Nothing remembers the last text that was spoken, so an identical rewrite is spoken again.

I plan to defer. On a live insertion I add the node to a pending list, with no duplicates, and schedule a single `g_idle_add` source if one is not already pending. The kit drains its queued messages before the GLib context iterates again, so the idle callback sees the final text for the whole batch. There it reads each node's contents, skips nodes with no text or whose contents match what was last announced for that node, and otherwise records the text and emits. Debouncing with a timer would add latency and need a guessed interval. The idle source ties the announcement to the end of the batch.

A kDestroyed event has to drop the node from both the pending list and the last-announced map, or the callback will touch a dead node. The destructor must remove an outstanding idle source, because the callback holds `this`. The test should connect to "announcement" on the euro line, run two rewrites and spin the main context, then expect exactly "9.146941 . . .". After that it should repeat the same rewrite and check that nothing more is said. The test skips when ATK lacks the signal.